The JSON report of a test run does not say which fixture the run used or which inputs it left untested. A reader of the file alone cannot tell a full pass from a relay-only pass. The report should record both, and the existing report test should check the complete set of top-level keys.

This test builds a report header with an awkward operator name and passes it to line::reportJson. It parses the result and compares o.keys() against a fixed, sorted list: finished, module, operator, outcome, port, reason, started, steps, tester, verdict. Now that a run can prove the inputs on a loopback fixture, it can also end as a pass that leaves the digital and analog inputs untested. The verdict line already has to say so, and the JSON has to say so too. A consumer should not mistake a relay-only pass for a full one.

I am adding two top-level keys, "fixture" and "untested", to the JSON writer. That means this key list gets both of them in sorted order, because QJsonObject returns its keys sorted. I keep the operator, reason and port checks unchanged, and I drop the stray blank line. The new fixture tests probably cover what the values hold, so here I only pin down that both keys exist. This run has no fixture, so "fixture" is probably null; I still need to check how the writer emits it.